When stale pruning runs without the previous run's output metadata, it still deletes some files. These are files that sit directly in the output folder under a generated name and match the emitter's form exactly. Nothing records what such a file held when it was generated, so nothing shows the user left it unedited. A user who hand-restored or tidied a function file can lose it. Without metadata, pruning should delete nothing. It should still tell the user what it left behind, in one concise warning instead of one line per file. That warning should explain that only files listed in the metadata are pruned.

Today, when Prune falls back to a tree search because there is no previous metadata, it calls IsProvablyGenerated on each regular file below the root. That check requires three things: the file's parent is the root itself, the filename yields an address through GeneratedNameAddress, and the text read back has the emitter's form for that address. Files that pass are deleted. Files that fail but satisfy LooksGenerated, which means they contain a base registration line, each get their own "kept ... not provably generated" warning. The flaw is in the premise. Emitter form proves the shape of the text, not that the user never touched it. Only a recorded size and SHA-256, as HoldsRecordedContent compares, proves a file unedited. Without metadata no such record exists, so no deletion can be justified.

I considered tightening IsProvablyGenerated further. Any purely textual test stays fooled by a user who wrote or restored the emitter's exact output by hand, so I am dropping that path altogether. In tree-search mode every file is kept. The check against recorded content then only ever runs for files that have a metadata record, so the old else-if becomes a plain if after the tree-search branch.

Reporting still matters, because the user should learn that stale-looking files stayed. I am widening LooksGenerated so that a generated filename alone also counts, not only a registration line. That way a function file someone emptied by hand, or one with a lowercase address, is still noticed. A whole tree of old outputs could produce hundreds of warning lines, so I count them with an unproven counter and remember the first path. After the loop I emit a single warning with the count, the first path, and a pointer to --output-metadata. Files that do not look generated, such as headers, .txt files, or the user's own hooks, stay silent as before.

Other pieces follow from this. The translator's warning for unreadable metadata currently promises a one-time tree migration and should now say that pruning will keep every file. The pruner test has to change from a Deleted/Reported pair to a single Counted flag. It should pin down that nothing is deleted, including a file in exact emitter form directly in the root. Counted files should include those under subfolders, files with .orig or backup names, files with mismatched addresses, files missing the head or the blank line, and an emptied func_ file. Non-generated files should not be counted, and exactly one warning should name the total and the first path.